The end-to-end lesson journey test checks the results screen's figures and the printed report, but not the wrong typed answers. A typed lesson now lists each wrong answer with its kind of error on the results screen, and the report should carry the same lines. The journey should prove this end to end: the line appears on screen, a summary of the kinds is shown, and the printout carries that line. For lessons that are not typed, no such list should appear.

The journey test plays a lesson and then checks the results screen: the correct and missed counts and the total percentage. After that it prints and checks that the new report block holds the lesson title, the therapist's comment and the product name. The results screen now has lstTypedErrors with lblTypedErrors as its buddy. The unit test on that screen covers the format ("tabel — letters swapped", "Errors: …") and checks that the list hides when there are none. Nothing yet confirms that a real typed lesson fills it, or that the printed report carries the same lines. In the typed plan the wrong answer is "qx", so I look for an item starting with "qx — ". I don't hard-code the kind name, because the classifier decides it and the test should not depend on that choice. I also check that the summary label starts with "Errors: ".

I wait for the list to become visible with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs, the same as the other waits in the test. For untyped plans the list must stay hidden. I keep the matched line and later require the report block to contain it, indented by two spaces between CRLFs. That probably matches how the report writes each line, so the print path still needs a look to confirm the layout. Matching the exact on-screen text means a mismatch in wording between screen and printout fails the test. On failure the block is printed to make debugging easier.